A call request makes the loader run a routine, and that routine can keep the loader silent for many seconds. Erasing the first bank or computing a checksum are examples. Today the host treats a call like any other request. If the call's ACK is late or lost, the host asks again after the usual ACK wait, and the routine can end up running twice. The host may also speak over a loader that is still busy.

What is wanted:
- A call that was taken goes out once, and the host stays silent until the answer's ENQ arrives.
- A call that was not taken is resent only after a long enough silence.
- Other requests keep their prompt retry.
- The second ENQ phase gets more margin, so it still works on a loaded machine.

The dialogue tests already decide, request kind by request kind, whether a request goes again after its data frame. The kinds are answered, unanswered, and answered at a new speed, and the peer's reply after the frame is scripted. For an answered request that meets silence the host sends a second time, because it cannot have been taken. Nothing in that table separates a call from a request the loader answers at once. For a routine that runs for 12 or 25 seconds, the host's ordinary ACK wait runs out while the loader is still busy. The host then sends ENQ or repeats the call, and the loader may take that second call and run the routine again.

I want a request kind for calls, ZEP_REQUEST_RUNS_ROUTINE, with a bound, ZEP_ROUTINE_BOUND_MS, that covers the slowest routine. The link code's comment derives 75 s from the worst NOR erase and program times. After a call, an ENQ from the loader proves the call was taken, whether or not its ACK arrived. The host must answer that ENQ with SYN and must send nothing before it. Only silence for the whole bound means the call was not taken. In the table these are two rows: ENQ after the data frame yields one attempt, and nothing yields two.

One alternative is to lengthen the ACK wait for every request. I reject that because a receiver that rejected our frame listens for our ENQ for only 10 s before giving the packet up. Answered-at-once requests therefore have to keep to the tables' ACK wait. Another alternative is to keep prompting the loader with ENQ while its routine runs. The simulator variants beside this work show that a loader loses, keeps, or serves such an ENQ. Serving it invites a resend that runs the routine twice, so silence is the only reading that works for all of them.

The tests need to pin down the following:
- A call with a 12 s, 25 s, or just-inside-the-bound routine is answered with the status after one data frame, whether its ACK is lost or received.
- After the call's data frame, the host's first frame is SYN to the answer's ENQ.
- A call that gets no ACK and no answer goes again: the host's last word before the retry comes at least the bound after the first frame, and the retry lands within about 2 s of it.
- An answered-at-once request retries within 11 s.
- A rejected request reaches the receiver in two cases: after a bad checksum (listening at once for 10 s), and after a cut-short frame (deaf for 20 s, then listening 10 s).

There is a related edge case. A receiver whose SYN was lost takes our next ENQ, one second later, as the first byte of a frame. It then hunts for the rest for 20 s and may wake late. A 12 s second ENQ phase would reach it with only tens of milliseconds to spare, so the constant moves to 13 s. The test makes the receiver deaf for 20 s plus 600 ms from the second ENQ. It then expects one data frame, success, and more than 20 s elapsed.

Around this, the link library takes the new kind and bound and the 13 s phase. The simulator gains slow and stale-ENQ loader variants. The sweep always samples the frames of the longest calls, so the slow readings are exercised where they matter. The accepted cost is that a garbled call is resent only after the bound rather than after 10 s.